The new-calibration window is easy to misuse. It fills the length field with the pixel count, so accepting the default gives one unit per pixel. It lets no measuring mode be chosen, and a drag that measures nothing still opens the naming step, only to refuse it. Mode buttons are locked while naming. After a calibration is saved, it is not selected. Applying a calibration leaves inactive documents with a stale scale bar. Deleting asks nothing. The wording mixes "тарировка", "pixel" and the raw name "DEFAULT TARIRATION". Measuring, naming and applying should be hard to get wrong.

The three mode buttons in the new-calibration window are kept exclusive by a hand-written toggled handler. The comment on it says that all three may be up, and nothing stops a user from releasing the one that is down. With no mode down, a drag measures zero. The naming dialog still opens and then refuses OK with a "не измерено" message. The existing ZeroDistanceIsRefused test pins that path. The same dialog puts the pixel count, "250" in the main test, into ValueEdit as if it were the length, and it disables HorButton while naming.

I want the mode buttons in a real exclusive QButtonGroup with HorButton checked from the start, so pressing the checked button keeps it down. Clicking a mode while naming should go back to drawing in that mode, not be locked out. A drag that measures no distance in the current direction, such as a straight-down drag in horizontal mode, should keep measuring: no modal, State stays 5, picture untouched. The pixel count moves into MeasuredLabel beside an empty ValueEdit with a placeholder. OK is enabled only once a distance is measured and a length is typed, tied to ValueEdit's textChanged. Refusing after the fact was the weaker design, since the user had already typed a name. Once a distance must exist before OK, the "не измерено" message cannot come up, and the test checks that no prompts appear at all.

I'll replace the zero-distance test with one that walks the new flow. First a vertical drag in horizontal mode keeps measuring. Then a drag of (10,5)→(40,9) opens the dialog with MeasuredDistance 30; clicking VerButton there returns to drawing with VerButton checked and the picture restored. The same drag again measures 4 and is cancelled. At the end State is 2, the picture is the original, and there are no messages. In the main test I'll assert OK is disabled at the start, MeasuredLabel contains "250", ValueEdit is empty, and OK turns on after "100" is typed. After saving, the new entry should already be the list's current item, so the test stops searching and selecting it by hand.

Applying a calibration probably recomputes the marker only for the active document today. I'll add a test with two documents, the first showing its marker and the second active. Applying "Латунь" from the list must give both documents a MarkerPicture drawn from the new text "44,00 мкм." (with the locale separator). The first document's log picture must match its repainted image with the marker stamped in the corner. MarkerText must match, and the CalibrationPanel label must change from "Калибровка по умолчанию…" to "Калибровка: Латунь, 0,4 мкм/пиксел". Which code paths hold the log pictures and the panel still needs a look before I touch them.

The wording changes too. Refusals say "калибровки" and "калибровка" instead of "тарировки" and "тарировка". The size labels read "/пиксел". The default entry is shown as "Калибровка по умолчанию" while its store section stays "DEFAULT TARIRATION". That means the list's names() must map display text back to section names, or deletion and application would miss the section. The name-refusal cases keep using the section name, including the case-folded "default tariration", and expect the new wording.

Deleting gets a confirmation, "Удалить калибровку «Калибровка по умолчанию»?", worded with the shown name. In the refusals test, a "Нет" answer must leave the count at 3 and the section stored. The following Yes answers then let the existing check pass: after deletion, the next entry "Латунь" is selected and its unit labels are shown.